Writing the solution records for a network of nested equivalents is slower than it needs to be. Each time an equivalent is split, the walk stores its A side in the pending list and then reads it straight back on the next step, so the work on A waits on that store. On large, deeply nested networks this adds up. The walk should do the same work without that store-then-read. The records and values must keep coming out in exactly the current order, A first and depth first, with the same potentials and currents.

Right now `RecordWriter::write` pushes the starting part onto `m_pending` and loops, popping from the back each time. For an equivalent it works out the current and, for series, the middle potential from `aResistanceReadBack`. Then it pushes B and after it A, so the next pop returns the A it has only just pushed. Every A in the tree goes through that round trip, and reading back a value that was only just stored has to wait for the store. Only B really needs to wait its turn in the list.

So I'll keep the part being worked on in a local `Pending next`, starting from the caller's arguments. An equivalent pushes only B and sets `next` straight to A, with the same orientation choice from `aPositive` and the same potentials as before. A leaf writes its record and value as it does now, then returns if `pending` is empty and otherwise takes `next` from the back. The order stays the same: A is still handled at once and depth first, and the most recently deferred B comes next, just as when A sat above it on the stack. I'll also replace the old comment about pushing B first, since A no longer goes into the list.

Edge cases: a single leaf passed in writes one record and returns without touching the list. The loop still ends only when `pending` is empty, so the member vector is left empty just as it was. The `bPositive` and `aPositive` swaps must give the same potentials as before. A test should pin down the exact record order and values for nested series and parallel equivalents, with each orientation flag flipped, and for a lone component.